Several test files each define small file-local helpers with generic names such as `ramp`, `tone`, `D`, `vocabularySize` and `samplesForMelFrames`. That is harmless while every test file is its own translation unit. When the test sources are compiled together, for example in a unity or jumbo build, these names probably clash, and the suite fails to build. Each helper needs a name that is distinct across the suite, so the tests build under either arrangement. The data the helpers produce and what the tests check must stay exactly as they are.

In the segmentation stage tests, the helper `ramp(count)` sits in an anonymous namespace. It returns a vector of floats holding 1, 2, …, count. It is used in four places: the fixture's run helper, which wraps it in `ArrayAudioSampleSource`; the window-reading test, which uses it as a reference to compare each window against; the tied-scores test, which calls `ramp(10)`; and the test that refuses a changing frame count, which calls `ramp(32 * 3200 + 1)`. An anonymous namespace only separates names between translation units. Once sources are merged into one, `ramp` can probably collide with a helper of the same name in another test file, and the build breaks. The other files in this batch have the same kind of collision, with `tone`, `D` and friends.

I could move the shared helpers into a common test header. But each `ramp` or `tone` is not guaranteed to have the same body: here `ramp` counts from 1, and the mel test's `tone` is a sine wave at 0.3 amplitude. Merging them risks silently changing test inputs. Renaming each helper to say what it is for is the smallest change that keeps every test's data the same. So in this file I rename it to `segmentRamp` and leave its body alone.

The function body is unchanged, so the test expectations need no edits. The window comparison against `reference` still checks the same sample values. All four call sites have to move to the new name together, or the file will not compile. I should search the file for any bare `ramp` left behind. I also need to check that nothing else in a merged build is already called `segmentRamp`. This work adds no new test: the proof is that the existing tests still pass, both on their own and when built together with the other renamed files.